The run history table is hard to read. Only some columns get a set width. Station, Operator, Plan and Error are left at the default, so text gets cut off. The error message sits at the far right, after all the hardware details, which is where people look last. The test table below it has the same problem: only two of its columns are sized. I want the error to show right after the factory number. I want every column in both tables to start at a width that fits its content, and rows to be a bit taller so everything lines up.

Right now the cHistoryView constructor calls setColumnWidth on a handful of named cHistoryModel columns: Run, Started, Verdict, NumberDevice, FactoryNumber, Port and Board. Everything else falls back to Qt's default width. The test view sizes only Test and Started. The stretch-last-section setting is the only thing that widens the final column. I'm moving Error in the model's Column enum so it comes right after FactoryNumber, ahead of Station, Operator, Port, Board and Plan. After that move, any code that treats Error as the last column is wrong. That includes the enum-based calls here and anything in the model's data() or headerData() that depends on column order. I need to check both and make sure they switch on enum values, not raw numbers.

I don't want to keep adding more named calls. Instead I'll use one widths array sized by ColumnCount and loop over it for each view. Every column then gets an explicit width, and the array size is tied to the enum. If someone adds a column later, the initializer comes up short and the new column quietly gets a width of 0, which shows up on screen rather than in the build. The catch is that the array is positional, so it has to be written in the new enum order. The Error column gets the widest slot, and Plan is now last, so it takes the stretch. The test view uses cHistoryTestModel::ColumnCount the same way, so that enum must have exactly as many entries as its array. I'll also set the default vertical section size on both views so rows have a consistent height.

To verify, open the history view and check three things. Each header should match its content, with Error showing directly after FactoryNumber. No column should collapse to zero width. The last column should still stretch to fill the table.